When the log service opens a month's log database while the file cannot be written, SQLite opens that connection read-only. The first row is refused, which is correct, but the refusal sticks for as long as the connection lives. Even after the operator restores the file's permissions, later rows for the same user and month keep failing, and only a restart recovers. What is wanted: a refused row is reported as read-only, and once the file is writable again the next row for the same user and month is written without a restart. It should also not be necessary to pick a different database first.

SQLite falls back to a read-only connection when it cannot open the file for writing. Every write on that connection then fails with SQLITE_READONLY until the connection is closed. The DAO side is getting a pending reopen after such a refusal, which the DefaultPolicyTest checks through isReopenPending. The log service needs the same recovery: after a read-only refusal it must drop its connection and open a fresh one on the next row. It can't wait for the user or month to change. I also have to re-attach last month's database on the new connection, because the attachments belong to the old connection and disappear with it. An alternative is to check writability before each row, but that costs work on every write and still misses a mode change between the check and the write. Reacting to the refusal itself is cheaper and more exact.

For the test, I move the ReadOnlyFile helper into ImmutableFile.h so the log tests can share it. It uses the file mode for an ordinary user and the immutable flag for root, and the test skips if neither works. Inside the read-only scope, two writes to January must each fail with primary code SQLITE_READONLY, so a second refusal also happens on a freshly opened connection. After the scope ends, a third write must succeed. The January file must then hold exactly "january" and "written", and exactly one database must be attached, named as_1.